Every data-entry page (terminals, locations, relay schedules and relay rows) asks "Would you like to save the changes to the current record?" with Yes/No/Cancel when the user leaves an edited record, and each page carries its own copy of that prompt. The copies have drifted: the relay pages build the prompt through a different route. The prompt should behave identically on every page and live in one place. Reading a table's state should also treat a closed table the same way everywhere.

Today `ConfirmLeaveTerminal` returns early unless `tblTerminals` is being edited. It then switches on `ui::MessageDlg`. Yes returns `SaveTerminal()`, No cancels the table and returns true, and anything else calls `RefocusLastControl()` and returns false. The location page has the same switch, except that No also rolls back an open `dbsTandA` transaction. The relay schedule and relay row confirmations go through `ConfirmBox` with their own `kSaveQuestion` constant. That is four copies of one decision, and only the save and cancel steps really differ.

I plan to write one shared routine next to the other record-command helpers. It asks the question once and takes three callables: save, cancel and refocus. Each page then passes its own lambdas, for example `SaveTerminal`, `tblTerminals.Cancel()` and `RefocusLastControl`. I prefer this to passing a table, because the cancel paths genuinely differ: one is a rollback, and others are `OnCancelClick` and `btnCancelSchedItemClick`. A table-based helper would then need special cases. The relay pages will switch from `ConfirmBox` to `MessageDlg` with `mtConfirmation`, so I still need to check that the two produce the same dialog.

At the same time, the state header is being renamed. The table-taking accessor becomes an overload of `StateOf`, so `UpdateTerminalsControls` and the other pages call `StateOf(dm->tblTerminals)`. `Editing` will go through that accessor, so an inactive table now counts as not editing. Tests should pin down three outcomes. Yes returns the save result, No runs cancel and returns true, and Cancel runs refocus and returns false. Tests should also confirm that a closed table reports Closed and is not editing.